When nobody is there to answer, every question gets "no", and for "terminate?" that is the risky answer: a script with no terminal carries on with an operation it should stop. A "terminate?" question should stop in that case and say that --no lets the run go on. An explicit --no must still win. Separately, --quiet throws away everything the board reports, so a quiet run that fails gives no hint why. Quiet runs should still show the board's last report on standard error when a run fails, and stay silent otherwise.

Today the answer logic lives in two places. AskYesNo handles the given answer, the terminal prompt and the fallback "no" with a hint about --yes. Ask checks only for EndsSerialProgramming: every other kind goes to AskYesNo. That kind has its own copy of the same three steps, where only --yes-end-serial-programming can give a yes and an explicit --no gives a no. Because every non-serial kind takes the routine path, a StopsOperation question such as "terminate?" gets "no" when there is no terminal. For that question, no means carry on, which is the opposite of cautious.

I want one path. Ask becomes the only implementation, and AskYesNo becomes Ask with QuestionKind::Routine. The preset answer is worked out first. For EndsSerialProgramming, YesEndSerial gives true, an Answer of false gives false, and anything else means there is no preset answer. Every other kind uses options_.Answer as it is. If a preset answer exists, it is echoed unless the run is quiet. Otherwise the terminal prompt is used as before. Apart from the preset answer, only the "nobody to ask" branch depends on the kind. StopsOperation returns true and prints "[yes: nobody to answer; give --no to go on]". Other kinds return false, and the hint names --yes-end-serial-programming or --yes to match the kind. The rule is the answer that destroys nothing, which I think is clearer than a special case bolted onto AskYesNo. An explicit --no still reaches the StopsOperation question through options_.Answer, so a script can choose to keep going. An explicit --yes stops it, which also fits.

For quiet mode, AppendLine currently returns straight away. Instead it keeps the lines in a held_ vector and clears them whenever an empty line arrives. The board's reports seem to start with an empty line; the session's Line("") before messages suggests this. That means held_ holds only the latest report and does not grow across a long run. ShowHeldReport ends any progress line, writes the held lines to err_ (not out_), clears them and flushes. It writes to err_ because standard output may carry data. This needs held_ and the vector include in the header. The callers that detect a failed run, probably the CLI entry point, still need to call it. That part is not in this file.

Edge cases I need to handle. A quiet run where the preset answer is used must still print nothing. A failure that happens right after an empty line shows an empty report, which is acceptable. The terminal prompt's behaviour on EOF (returning false) stays as it is for every kind, including StopsOperation. That is a real answer path rather than "nobody to ask", so I am leaving it alone.

Tests should pin down these behaviours with no terminal and no answer given. A Destructive question returns false. A StopsOperation question returns true. Routine AskYesNo still returns false. With Answer set to false, StopsOperation returns false. With --yes, the routine answer is true. End-to-end runs with stdin from /dev/null would check that a quiet failing run puts the board's report on standard error.